In some bill windows the "当前数量" and "批次" labels still show when the fields beside them are hidden, leaving captions with nothing next to them. The list panel and the window are also cramped. I want tidy layouts, plus a check that every bill window opens by class name with its proper caption.

In BillWindow::buildLayout the label helper adds a QLabel to the grid and returns nothing, so the caller has no handle on it. Edit_stock and Edit_pcbh each get a visibility flag, which is probably the fourth argument to edit(). That flag is computed as k.stockLimit || k.goods != GoodsList::Catalogue for the stock box and k.batch == BatchRule::Chosen for the batch box. Their captions are always visible, so windows without stock or batch fields show orphaned text. The least invasive fix is to have the label lambda return the QLabel it creates. Existing calls can keep ignoring the result, and these two can call setVisible with the same condition as their fields. I compute showStock once so the label and the edit cannot drift apart.

While in the layout, I raise Panel6's minimum width from 300 to 430, its stretch from 2 to 3, and the initial size from 1100×640 to 1240×660. The list columns, such as 审核操作员, otherwise crowd. The layout change touches every bill kind, so the test should register the forms and open each of the six window classes, TForm_plstore through TForm_qkjl, through forms::open as modal. It should assert that the dialog's objectName is the class name without its leading T and that its title matches the expected caption, then unregister.